The benchmark tool that times a single download against a device should report whether that run succeeded, along with its status text, directly from the run itself. Today it infers success by comparing a global download counter before and after, and it reads the status from a console control. Both are indirect and can mislead if anything else touches the counter or the text. It also configures the job by poking its public fields before the run. The job now accepts the image path when loading and the download settings with each request, and the benchmark should follow that shape.

The benchmark's main creates a CConsoleJob with a timed link. A helper, Wire, links the job to the progress control and then writes m_strPath, m_strPort, m_bVerify = 1 and m_bProtect = 0 straight into the job. After that, the code calls LoadImage(true, true) and Request() with no arguments. To judge success it snapshots g_nDownloadCount and checks afterwards that the count went up by exactly one. For the JSON "status" it prints console.Text(IDC_STATUS). The job's interface is moving away from mutable public fields. LoadImage now takes the path, Request takes a download request object, and the job exposes Outcome() with bSuccess and strText. The flash session, the dialog and the tests are switching to this API, so the benchmark has to follow it or it stops compiling.

I'm turning Wire into a small MakeRequest(image, device) that builds and returns a CDownloadRequest with verify true and protect false, the same settings as before. LinkToMainWindow moves into main beside Start. LoadImage gets argv[1], and Request gets the built request. I could have kept the counter check, but Outcome() reports this run's result directly and doesn't depend on a process-wide global. So I'll use outcome.bSuccess for ok and outcome.strText for status. I'm reading Outcome() only after WaitForEnd returns and console.Finish() runs, so the run has actually finished. Unlike the flash session, the benchmark only reaches this point after a successful load, so there's no refused-file case where the outcome text is empty and the window text is needed as a fallback.

A check should confirm that ok and the exit code track Outcome().bSuccess and that the status printed is the outcome text. The open/purge/write/read/between/window timing entries should come out unchanged.